The reference command's tests start a shell and the built parvex-cli for every case. That makes them slow, and each test file carries its own copy of the same launching helper. The commands should run inside the test process, with the working folder set and standard output and error caught byte for byte. A separate process should be kept only where one is what gets tested, such as an open-file limit set with ulimit. The layout checks for -o that this file shares with the two-archives tests should live in one place and cover both commands.

Right now this file defines its own RunIn. It builds a shell line that changes into the test folder, runs an optional prefix, then the quoted PARVEX_CLI_PATH with quoted arguments, and hands that line to RunShell, which sends standard output and error through files in the folder. Every parametrised ReferenceCli case, the layout test and the failure test pay for a shell and a fresh process. The two-archives tests and the output-target tests each have their own near-copy of this helper, and each pulls the support names in with using-declarations.

What I want is one shared RunCli in CliSupport.h. It runs the commands in this process with the given folder as the working folder and catches standard output and error whole, keeping CR LF and form feeds as they are. Next to it goes RunProgram, which still launches the built program through the shell after an optional prefix. RunProgram is only for cases where a process of its own is the point. In this file that is ManyArchivesWithFewOpenFiles: "ulimit -n 64" only limits the child shell and what it starts, so that test moves to RunProgram with the same prefix. Everything else, including FailuresKeepTheEarlierReport, moves to RunCli. I wrap the file in namespace parvex::test around the anonymous namespace so the using-declarations can go.

I could keep RunIn as a thin wrapper, but that keeps the duplication that the shared header is meant to remove. I could also keep everything in a subprocess, but then the speed problem stays.

The layout test LayoutFollowsTheNameUnlessAnOptionChooses counts exactly 10 entries in the folder, and that count includes the stdout and stderr capture files that RunShell leaves behind. An in-process run leaves no such files, so the test has to change anyway. Rather than adjust it here, I fold it into the combined layout test in the two-archives file. That test covers both commands: option first, then the -o name's ending (case-sensitively), then each command's default. The standard-output --json and --html cases and the archives --json case probably belong in that table too, so I drop them from ReferenceCli. Whether that table still checks for stray files beside the report still needs a look.

There are edge cases in-process. Relative paths such as "m/a.arc" and "-o no/such/folder/r.csv" must resolve against the test folder, and the error must still quote the name as given, 'no/such/folder/r.csv'. FailuresKeepTheEarlierReport still needs status 2 when the reference file is missing and the earlier "earlier" content left untouched. It also needs no temporary file left when the target folder does not exist. Since nothing else now writes capture files into the folder, that directory scan is if anything stricter. The exit status has to come back as the command's return value rather than through the shell's wait status. Standard error has to be caught completely, because the ReferenceCli cases check the messages it carries.

The tests should pin down that every ReferenceCli case gives the same status, output and messages in-process as before, and that the open-file limit test still passes under its own process with --jobs 4. The shared layout table in the other file should carry the -o name and option precedence for the reference command that this file no longer checks.